The program's shared state (current button, playlist flag and index, playlist entries, now-playing title, marquee text, blink phase, panic flag, machine mode, settings file name and so on) lives in loose globals, so the tests and the code reach into them one by one. The state should be gathered in one place that tests and code address explicitly. Separately, releasing the mouse on a button that is not playing gives it the on-air picture, so two buttons appear on air. After a release, only the button whose sound is actually playing, or its twin, should show on air.

Today the timer, playlist and button tests read and write free-standing variables such as iMaschineMode, sNowTitle, sMarquee, bBlinkOn, bPlaylistOn, iPlIdx, aPlaylist, bPanic and INI_Name. These are also what the production code uses. With no owner, nothing makes it clear which state belongs to the running machine, and each test fixture has to remember which names to reset. I want all of this in one state object, Zpm, and every use written as a member of it. Fixture setup and teardown still reset the machine mode to 1, but through Zpm.

This is mostly mechanical, but it touches every file that names those globals. Besides this timer test file, the button action tests, the sound list tests and the module tests (colSnds, SystemDir, ApplDataDir, SystemSound) move to the same form. The production sources that declare and use these variables have to change as well. I still need to check them all, because any missed reference to an old name will fail to compile. That is a useful check in itself. I prefer one named object to a namespace rename because it makes a later reset or a per-test fresh instance straightforward.

The behaviour fix is in the mouse release handling. Currently, releasing the mouse over button 2 while button 1 plays sets button 2's picture to ImgOnAir. That is wrong: the release handler should set the picture from the real state, not from the fact that a button was released. After this change, a plain release on button 2 shows ImgReady, and a release on button 1, which is playing, shows ImgOnAir. This matches the button action test, where clicking another button during a pause resumes the paused sound while the title and pictures stay with what plays.

Several edge cases have to keep their current behaviour. A Shift release on button 40 still shows ImgEmpty. A Control release on a button tagged "Lerror" still shows ImgError. While Zpm.bPlaylistOn is set, releasing button 2 still leaves button 1 with ImgListOnAir. Twins matter too: button 101 is the small-panel twin of button 1. A Control right-button release on 101 while 1 plays must show ImgOnAir, so the check has to treat the twins as one button. The test changes button 1's tooltip to "x" before that release. Presumably the twin's picture must follow from the playing state regardless of that text, but I want to check exactly how the handler uses the tooltip before relying on that.

The timer tests themselves should keep their expectations unchanged apart from naming. These cover the marquee scroll positions for titles of 70, 71 and 100 characters, the buffer lengths 128 through 600, UTF-8 cut points, blinking that follows Zpm.bBlinkOn while paused, a playlist wrapping through three entries with the "(n/3)" suffix, an out-of-range Zpm.iPlIdx falling back to 1, an entry list holding only the folder that switches the playlist off, unplayable entries skipped one tick each, and a minimised window under panic keeping its disguise caption. Any change in those results would mean the move altered behaviour, not just where the state lives.

The test for the new rule should state it directly: during playback, releasing a different button leaves it ready, and releasing the playing button or its twin shows it on air. The existing cases around it (empty, error, and list on air while a playlist runs) pin down that nothing else moved.